The parameter page repeats the same scan in four places. Each one walks the in-flight request records and picks out the page's own requests that are not orphans, then applies its own test: counting by purpose, counting own-deadline requests, giving up by purpose, and handing watchdog-guarded writes over to their own deadline. Because the rule for what belongs to the page is copied each time, it can drift between copies. I want that rule to live in one place, with the page's behaviour unchanged. The request link also has a generic give-up-by-filter helper that should go if nothing relies on it.

Today `awaited`, `requests_awaited`, `give_up_all` and `moved_on` in Parameter4xPage each loop over `wiring_.requests().records()`. Each keeps a record only when it is not `orphan` and its `owner` is `modbus::request_owner::parameter_4x`, then adds its own test. The first two count the matches. The last two first collect transaction ids into a vector and only then call `wiring_.give_up` or `wiring_.keep_awaiting`. That order probably matters, because both calls can change the records being walked.

I'll add one private const helper, `requests_of_page`. It takes a predicate and returns the matching transaction ids in the order `records()` yields them, which is probably oldest first. The counting functions become the size of that vector, and the two mutating functions loop over the returned vector. Since the helper returns a copy, collecting before acting stays built in and the callers no longer have to remember it. Returning ids instead of a count costs a small allocation, but these are short lists and a single shape is simpler than two helpers.

RequestLink already has `give_up_if(owner, which)`, which does the same filtering. It only covers giving up, though. It can't count, and it can't move requests on to `keep_awaiting`, so building on it would still leave three copies of the scan. I'll remove it and its declaration instead. Before that I need to check that no other caller uses it, since the whole project has to build without it.

The conditions must stay exactly as they are. `awaited` and `give_up_all` match on `purpose == uint8_t(what)`. `requests_awaited` matches on `guard == own_deadline`. `moved_on` matches only writes still under `guard == watchdog`, and passes `deadline_ms_` to them. Orphans and other owners stay excluded in every case.

Tests should cover these points:
- Counts exclude orphaned records and requests owned by another page.
- `give_up_all` gives up only this page's requests of the chosen purpose, even when there are several.
- `moved_on` leaves own-deadline writes and non-write requests alone.
- Afterwards, `requests_awaited` counts the writes that were moved on.